The player-character code still carries a helper that turns the stored view origin from map cells into pixels, along with its own point type. Nothing appears to use it any more. It should go, so the module only offers what the editor actually relies on.

The view origin is stored in the file in map cells. ViewOriginPixels multiplies viewCellX and viewCellY by kPcCellPixels and widens them to long long in a PixelPoint. As far as I can find, no caller remains. It looks like one of several leftovers across the project, next to ClampColourValue, MonsterNames, ClampMonsterValue, ShowItem, ClampItemPrice and the file-name ranking behind ReferencesToFile. I'd rather delete these than keep them alive for possible future use. Untested, unused helpers tend to drift from the real conversions.

Removing the function means removing its declaration and the PixelPoint struct in the header. The file-format comment should still say that the game works in pixels (cells x 32), without pointing at the helper. PcFrameWidth, PcFrameHeight and StartCellInView stay as they are. I still need to grep the project and its tests for any use of ViewOriginPixels or PixelPoint, and remove or rework those tests. Beyond that, a clean build is the real check.